When the check that the finished output survives conversion fails, the test prints the full contents of both the file and the expected movie bytes. That is a large binary blob that buries the useful failure message. The failure should report only the short message.

In TheUsersLookAlikeFilesStayThroughConversionsIntoTheirFolder, the check that ".movie.quillon-Final1" still holds the finished output compares ReadBytes of that file with movie using EXPECT_EQ. On a mismatch, gtest prints both strings in full. The look-alike checks in the loop above compare short strings such as "the user's " plus the name, so their printed values are readable. The movie is probably a binary payload, though, so printing it floods the log with unreadable bytes and hides the "the finished output stays" message.

I'll compare with operator== inside EXPECT_TRUE. A failure then reports only that the comparison was false, plus the streamed message. The check itself is unchanged: any difference in bytes still fails. The EXPECT_EQ on the short name loop and on Listing(dir) against the set of names stay as they are, because their values are small and worth seeing on failure.